Compressing a mailbox, and loading it again after a reindex, can take a long time on a large file. All the user gets is a status line, with no progress bar and no sign of how far the pass has got. The window may also seem frozen. If the pass fails partway through, the "Compressing mailbox..." text stays on screen. The user should see steady progress and a responsive window, and the status should always be cleared afterwards.

Today CompressMailbox sets the status text, runs CompressPass and clears the text only on the normal return path. An exception from CompressPass leaves the status stuck. Nothing calls Progress or Pump while the scanner loops over messages. ReindexMailbox handles PopulateAll the same way with "Loading mailbox...". I want one small scoped helper over TStoreFeedback that does three things. It takes a byte total and an optional status. Its At(position) call moves the bar by percentage and pumps events. Its destructor hides the bar and clears the status, so failures clean up too. I prefer this to scattering try/catch or more paired StatusText calls, because every long pass can reuse it. Tracking the last percent shown probably keeps Progress calls rare.

For compression, the total comes from fstat on the locked fd. If fstat fails I use 0, and the helper has to cope with a zero total without dividing by it. Each message's offset is reported before the deleted check, so skipped messages still move the bar. CompressPass needs the progress object passed in. When showStatus is false I pass an empty status, so no text is shown. PopulateAll takes the feedback and uses basis.size as its total. ReindexMailbox wraps the load in a scope holding a status-only helper with total 0. Tests should check that the status and bar are cleared after both a successful and a throwing compression, and that progress never goes backwards and stays within 0 to 100.